Every read of the preferences, including the one at startup, runs a check for integers beyond the signed 64-bit range, and that check uses a regular expression. This pulls in and compiles a regex engine just to spot oversized `<integer>` values. The same refusals should stay in place, so a value like 18446744073709551615 is still refused rather than read as -1. Preference reads should stop paying for a regex.

Today holdsIntegerBeyondInt64 converts the whole XML to a QString and runs a static QRegularExpression that matches `<integer>`, optional whitespace, an optional `+`, digits, whitespace, then `</integer>`. It tries toLongLong on each captured digit run and reports true as soon as one fails to parse. The pattern is simple, so I can scan the bytes directly and drop both the regex and the Latin-1 conversion. Each hit of indexOf("<integer>") marks a start. From there I skip whitespace, using the same set \s covers for ASCII (space and tab through carriage return). Then I take one optional `+` and a run of ASCII digits, skip more whitespace, and require that the rest begins with `</integer>`. An empty digit run, a minus sign or any other content means I skip that element, as the regex would. Only then does the digit slice go to toLongLong. I resume the search just after the open tag, so overlapping or malformed elements cannot stall the loop, and every index check is bounded by size.

Negative numbers never matched the old pattern and still do not; in range they pass through libplist anyway. The refusal test should gain a case with a leading newline and tab, a `+`, and trailing space around 18446744073709551616. That pins down the whitespace and sign handling, alongside the existing cases for the unsigned maximum and INT64_MAX + 1.